The issue grid's "Total Rcv" and "Pending" rows derive the previous stage's delivered quantities from the absolute values of its newest balance. This misstates deliveries whenever that stage has both issued and received. These rows should show what the previous stage actually received back from its workers.

Today fill_issue_grid takes newest_balance for the previous stage and the lot number. It passes that to pending_figures, which treats the absolute value of each balance figure as delivered. A balance is issued less received. It equals minus the received amount only for a stage that only receives. For any stage that issues too, the absolute value is neither received nor issued, so the delivered and pending figures are wrong. A positive balance was even counted by its size.

I'll read the received figures directly through received_in instead of trying to rebuild them from the balance. pending_figures then copies delivered as given and subtracts issued_here per size and total. The early return when nothing is found stays. The header comment and the test need to change. The test should check that delivered equals the input unchanged, that pending can go negative when issue exceeds delivery, and that it is zero when they are equal.